On machines with AVX-512, the voice renderer still takes the same four-lane AVX2 path it uses on plain AVX2 machines. Each sample, the filter ladder's saturating feedback goes through the lanes' tanh by way of a stack array, with a store before the call and a load after it. That round trip sits on the ladder's serial dependency chain, so it costs time on every sample of every voice. On AVX-512 hardware, the feedback's tanh should be computed directly from registers with the wide vector routine. Output should be unchanged, and AVX2 and scalar machines should behave exactly as they do today.

Today `runFilters<W>` builds the ladder's feedback estimate S, scales it by 0.9, and stores the result into an aligned `feedback[voiceLanes]` array on the stack. It then calls `tanhLanes` on that array, loads the result back as a `Row<W>`, and forms `fb` from it. `runFor` on GCC x86-64 returns `renderRunFour` for every kind that is not `scalar`, and that function is compiled for `avx2` only. An AVX-512 machine therefore gets the same code as an AVX2 one, and each sample pays for the memory round trip in the middle of the recurrence. The next sample's stages depend on this sample's result, so that round trip cannot be hidden.

My plan is to add a compile-time switch, `template <int W, bool wideTanh>`, to `runFilters` and `renderRun`. On the wide path, the two four-lane halves of `Row<4>` are shuffled into a single eight-double vector and passed to the glibc vector-math symbol `_ZGVeN8v_tanh`, which is the AVX-512 eight-lane tanh. The result is shuffled back into `p[0]` and `p[1]`. The helper is inlined into a new `renderRunFourWide` compiled with `target("avx2,avx512f")`, so the concatenation becomes one zmm register and no stack traffic is needed. `runFor` picks that function for `LanesKind::avx512` and keeps `renderRunFour` for `avx2`.

I considered a runtime branch inside `runFilters`, but it would sit in the hottest loop. It also would not help, because the AVX2 build cannot legally form a 512-bit argument. Making the 2-wide and AVX2 paths call the vector routine is not an option either, because they must not require AVX-512. A template parameter keeps each instantiation free of the other path. `if constexpr` means the `wideTanhOf` reference is never instantiated for `W == 2` or for the non-wide builds. That matters, because `wideTanhOf` only exists inside the GCC x86-64 guard and only takes `Row<4>`. `renderRunTwo` passes `false` explicitly.

Because the helper passes a 64-byte vector through a function boundary, GCC emits `-Wpsabi` about the ABI change. The helper is only reached inlined under avx512f, so I suppress that warning locally with a push/pop pragma. I need to confirm that the `_ZGVeN8v_tanh` declaration matches the libmvec ABI: `N8v` is an unmasked 8-lane vector argument, and `e` is the AVX-512 ISA letter. It is declared `target("avx512f")` so its prototype uses zmm. The link also needs libmvec, which `tanhLanes` probably already pulls in, but the build flags still need a look. I also need to check that `LanesKind::avx512` exists and is only reported when the CPU and OS actually support AVX-512 state.

Inactive lanes are already handled by the early `any(act)` return and the masks downstream. Computing tanh over all eight lanes, including idle ones, matches what `tanhLanes` does over `voiceLanes` today. The numeric result should match as long as `tanhLanes` itself dispatches to the same libmvec routine. If it uses a different implementation, the outputs may differ in the last ulp, and I should find out which it is. Dispatch for `LanesKind::scalar` is unchanged: it still falls through past the guarded block.

For tests, I want a render of a fixed voice configuration through `renderRunFour` and through `renderRunFourWide`. Run on an AVX-512 host, the voice sums should be equal, or within a tight tolerance if the tanh implementations differ. The test should also include saturating feedback with large S, where tanh clips near ±1, and partially active groups. A dispatch test should check that `runFor` returns the wide function for `avx512`, the four-lane one for `avx2`, and the two-lane one for `scalar`.